The startup sequence that runs the event loop until the main window ends the program lives only in main(), so tests cannot exercise it. The whole run, from window creation to exit status, should be callable and testable, including closing the window, cancelling the file dialog and a missing program folder.

Today main() does several things itself. It turns off quit-on-last-window-closed, builds a Program, and returns 0 at once if form1 has already ended. Otherwise it connects TForm1::ended to QApplication::quit with a queued connection and calls app.exec(). None of that can be reached from a test, so a regression that leaves the loop running can slip through. I'll move the sequence into a runProgram(app, platform, folders) next to Program that returns the exit status. main() then just installs the translator, creates the QtPlatform and returns runProgram's result.

The quit-on-last-window-closed setting has to move into runProgram too, because the main window decides the end. The queued connection probably matters so that quit is not called before exec is entered. The early return when the main window has already ended has to stay, for example when the program folder is missing, since otherwise exec would never return.

Tests should check three things. Closing the main window returns 0 with the working directory back at rootFolder. Cancelling the file dialog via Button2 returns 0 and leaves the start folder. A missing program folder returns 0 with a single message box and no event loop. A timeout that exits with 1 catches a loop that hangs.